At startup we ask the desktop settings portal for the colour scheme, but the first ReadOne request only goes out once the object's own thread gets round to handling the queued "connected" step. That usually happens after the window has been built, so the portal's answer starts late, and FirstAnswer() may sit waiting or run out its start budget for nothing. The first question should leave as soon as the bus connection is known to work, so the answer travels while the window is still being built. The timeout and retry behaviour should stay as it is today.

Today Connect() runs on the asking thread. It connects to the bus and subscribes to SettingChanged, records connectDone_ and busConnected_ under mutex_, wakes connectedCv_, and queues Connected() onto the object's thread. Only there does Send(Method::ReadOne) build the message, work out the timeout from deadline_, and call asyncCall. The request therefore waits for the object's event loop, which is busy building the window, and the round trip to the portal cannot overlap with that work.

I want the first asyncCall to be made on the asking thread, right after a successful connect. The watcher, the method_ and call_ bookkeeping and Finished() still belong on the object's thread, so I split Send into three pieces. One builds the message and is static. One computes the timeout and reports through an out-parameter whether the budget is already spent; when it is, the call gets -1. The third, Watch, adopts an existing pending call. Send becomes message plus timeout plus Watch, so later sends, including a Read fallback or a patient resend, behave exactly as before. Connect keeps the pending call and its patient flag in firstCall_ and firstCallPatient_, set under the same lock as busConnected_. Connected() hands them to Watch and then resets firstCall_. I don't move the watcher creation onto the asking thread, because the watcher is parented to this object and its slot touches object state.

Edge cases. When the connection fails, no call is made and Connected() still takes its early Decide() path, so *firstCall_ is dereferenced only when connected was true, and the two are set together. Timeout() now runs on the asking thread and reads deadline_, so deadline_ must be set before that thread starts; that still needs a look. The reply may also arrive before Connected() builds the watcher. I believe QDBusPendingCallWatcher still reports finished for a call that is already complete, but I should confirm that.

A test should show that ReadOne goes out before the object's event loop runs Connected(). It should show that a reply which arrives early still reaches Finished() and then Decide. It should also show that a first call made after the budget has run out is sent with -1 and marked patient.